Several free functions, LigneCommande::Lit, DossierProgramme::Chemin and DossierProgramme::Prepare, start with a capital letter. Sibling functions in the same namespaces, such as dossierDeLUtilisateur, aide and dossierExecutable, start lowercase. The mix makes the code harder to read and to call correctly. These three should follow the lowercase convention everywhere they are declared, defined and used.

In main, startup calls LigneCommande::Lit with the arguments and with DossierProgramme::Chemin of the executable folder and the user folder. It then calls DossierProgramme::Prepare with the application directory. Those three names are the only uppercase free functions in sight. Their neighbours, dossierDeLUtilisateur, dossierExecutable and aide, and members such as nomDeFichier and avise are camelCase starting lowercase. The fix is to rename them to lit, chemin and prepare. Keeping the old names as forwarding aliases would leave two spellings in use, so I won't do that.

The rename has to cover both headers and both source files. That includes Prepare's internal call to Chemin, the calls in main and the test calls in TestDemarrage. Other callers may exist, so I'll search the project for any leftover Lit, Chemin or Prepare. Behaviour doesn't change, so the existing tests need only the new names and should still pass as before.